Each output row builder writes its own filler text into the later table columns: "ALL-P", "ON-P", "OFF-P", "ON", "OFF" and "-". The same thing happens in the move, speed and input rows. Nothing ties those columns to a single per-keyword description, so the builders and the checks can drift apart. Output rows should be built from one shared definition of each keyword's row shape.

Right now outputRow builds three shapes by hand. OUTP packs the four bits into a value. PULSE or PULSE- takes the output and the pulse time, and SETP or CLRP takes the output. Each one also spells out its own note columns, such as "ALL-P", "ON-P"/"OFF-P", "ON"/"OFF" and dashes. Other builders repeat the same pattern, like relativeMoveRow writing "相對移動" and speedRow writing "速度". The checks need to know which column holds which quantity, so the per-keyword knowledge belongs in one table that iconForKeyword and the checks also read.

So I'll make outputRow pass only the keyword and its data values to makeRow from rowkinds.h. That function fills in the rest. The bit-packing loop stays as it is. The u"" literals keep the keyword type the same in both branches of the ternary. The note columns will now come from the shared kind table. I should check that those columns still read the way tables saved earlier expect, or that nothing depends on them. A test should build each output shape, both on and off, and pin down the full row, with pulse time in column 2 and data in the expected columns.